Report creation reports failure in its own shape, and the picture library reports failure in another. Each carries messages, a failed path and a reason, and these are copied by hand from one shape into the other. The command line then has to work out from status codes and indexes which message goes with which file. I want report creation to report failure the way the other file operations do: one message, the path it is about, and the system's reason. The user should still see the same warning messages, in the same order, as before.

Today CreateReport returns a ReportOutcome. It holds a status enum, a vector of user messages, failedPath and a reason string. On CannotOpen and CannotWrite it puts kCannotOpenReportMessage or kCannotWriteReportMessage with the report path and file.Error().message(). When EnsureLoaded fails, it rebuilds the library's LoadResult into two messages, the library's own followed by kCannotLoadPicturesMessage, and keeps the library path and reason. The command line walks those messages and uses the LibraryFailed status and the index to decide which file each line names. That is brittle, and it duplicates what the picture library already knows.

PictureLibrary is moving to the shared Outcome type, which carries a message, a path and a std::error_code. The short-file case gets its own error category, so even "the file has N bytes" becomes a real reason. So CreateReport can return Outcome directly. Open and write failures become Outcome::Failure with the report path and file.Error(), success becomes Outcome::Success(), and a library failure is simply passed through after file.Discard(). I prefer this to keeping a report-specific struct wrapping Outcome, because the outcome's message already tells whether the failure was about the library or the report.

The follow-up message for the GUI still has to exist, so I am adding ReportFailureMessages. It returns nothing on success and otherwise the outcome's message. When IsPictureLibraryMessage says that message came from the library, it appends kCannotLoadPicturesMessage. The header comment, the command-line caller, and probably any GUI caller of ReportOutcome need updating. Tests should pin down four things: each failure path yields the right message, path and reason; a failed library load leaves an existing report untouched; ReportFailureMessages gives the two library messages in order; and a report failure gives exactly one message.